Reading temperatures, voltages or fans today works only through the list calls. Those calls fail as a whole when any one sensor gives no reading, so a metrics exporter loses every value because of one bad sensor. Readers need a way to fetch a single record by its list index, so that one sensor failing costs only that sensor.

The header pairs each count with a list call, such as HalvoGetFanList, and documents that a list fails with HALVO_CLASS_DEVICE when any sensor gives no reading. I am adding three calls that take the same index as the list (0 to count - 1): HalvoGetTempSensor, HalvoGetVoltageSensor and HalvoGetFan. Each fills one TempSensorInfo, VoltageSensorInfo or FanInfo. I am not loosening the list calls, because that would change their contract for existing callers.

The new calls also need entries in this route table. The table is an X-macro of name, method, path and argument names, so each one gets a GET route: /v1/sensors/temperatures/{index}, /v1/sensors/voltages/{index} and /v1/fans/{index}. The index is the path argument, and the single out record is named sensor or fan. Placing /v1/fans/{index} next to /v1/fans/{fan}/mode probably matters for route matching, and I still need to check that. The entry points go through boardCall, and the backend needs getTempSensor, getVoltageSensor and getFan. A test should pin down that a negative index is refused with class 2.